Several headers and sources don't match the project's formatter output. Examples include the one-line variant alternative structs in FormulaDefinition, StlOperator and Predicate, the hand-indented std::visit calls, an include that is out of alphabetical order, and some wrapped lines that would fit in the column limit. Running the formatter on these files currently produces noise. Bring them into line so that formatting checks pass and later diffs stay focused on real changes.

FormulaDefinition declares its node alternatives as one-line structs, for example GreaterThan with a Name signal and double threshold, And with left and right FormulaPtr, and Eventually with a child and a start/end Duration. The formatter wants each member on its own line inside braces, so running it rewrites these. The same pattern appears in StlOperator and Predicate. The write_text visitors are indented in a style the formatter reflows. One source includes "internal_failure.hpp" before "comparison_text.hpp", and a few statements are wrapped even though they would fit on one line.

The fix is simply to run the formatter on the affected files and accept its output, rather than tuning the config to keep the compact style. Keeping the compact style would mean a special rule or formatter-off regions scattered over every variant type. I need to keep this purely cosmetic. The member order in each struct and the alternative order in the Node variant must not move, because the comment says the alternative's index is the variant number, and aggregate initialisers like GreaterThan{intern("x"), 0.0} depend on member order. Re-sorting includes is fine as long as the headers don't depend on include order. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no further differences.